PDFs exported by the report writer come out with page sizes that are slightly off. A custom 160 × 113 mm page ends up as about 160.16 × 112.89 mm, and A4 is stored as 595 × 842 points instead of the true A4 size. Printers and viewers then see a paper that does not quite match what the report was designed for. The stored page box of every page should carry the exact paper size, both A4 and custom, and the file must stay a valid PDF that opens and prints normally.

Right now `PdfStreamWriter` hands its `QSaveFile` straight to `QPdfWriter`, and the page size comes from `PageSizeOf`. Qt keeps page sizes in whole points, so whatever exact millimetre size we pass, the `/MediaBox` it writes is rounded to integer points. Choosing a different `QPageSize` constructor or unit does not help, because the rounding happens inside Qt's own page layout.

Rewriting the finished file afterwards would mean rebuilding the cross-reference table, since every object offset would move. What I want instead is a replacement that keeps the length. Printed with six decimals, the rounded box and the exact box are the same number of bytes whenever the integer parts have the same number of digits. So I put a small write-only, sequential `QIODevice` between the writer and the file. For each page it learns the paper size in millimetres, converts it to points, and records a pair: the media box text as Qt would write it from the rounded values, and the same text with the exact values. Any chunk that contains "/MediaBox" gets those substitutions, and everything else passes through unchanged. Because the byte count never changes, all offsets stay correct. I still need to confirm that the rounded string I build matches the way Qt formats its media box, or nothing will ever match.

There are a few edge cases. If rounding crosses a digit boundary, the lengths differ, and I skip the pair so the page keeps Qt's value rather than being corrupted. If the size is already a whole number of points, from equals to, and nothing is recorded. The replacement only sees one write at a time, so it relies on Qt emitting each media box within a single write. Two papers that round to the same point size would share a key, and the later one would win. Errors propagate: if the target write comes up short, the device returns -1.

Lifetime has to be handled carefully. The device must outlive the `QPdfWriter` and go away before the file commits or cancels. In the header I forward-declare the class and put `m_device` between `m_file` and `m_writer`, so reverse destruction order stays correct. I also reset it explicitly in both `finish()` and the destructor. `addPage` registers the page's size, 210 × 297 for A4 or `page.paper` otherwise, before the writer is created, so the first page is covered too. A test should write a custom-size page and an A4 page, read back each `/MediaBox`, and check it against the exact millimetre size converted to points. It should also confirm the file still parses and its xref offsets are valid.